Several lines in this source file run past the project's line-length limit. One is the kFrameStyles constant. The other is the class-name check in overlayIfOwnVideo. They stand out against the surrounding code and make side-by-side review awkward. Bring them within the limit, matching the formatting used elsewhere in the project, with no change in behaviour.

There are two long lines here. kFrameStyles ORs WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX on one line. In overlayIfOwnVideo, the guard that compares the class name from GetClassNameA against kOwnVideoWindowClass has its early return on the same line. Both exceed the column limit the rest of the code follows. I break the constant after the equals sign and keep the flag list whole on a continuation line. I move the return TRUE onto its own indented line under the condition. The same rewrapping, to the same limit, is probably going on in the picture-loading code as well, so this is one pass across the project. I am not splitting the condition into two statements.

Nothing semantic moves. The flag set, its order, the buffer sized as sizeof kOwnVideoWindowClass + 1, the process check, and the call to laidOver all stay exactly as they are. A test needs nothing new beyond confirming a clean build and that the overlay still finds its own video window.